After a variable takes its value labels from another variable via copyVariable, lookups can still return labels from the variable's old list. The freed list's address may be reused by the new one, so the cached index is treated as current. Every lookup after a copy, reset or list replacement must reflect only the current list.

Today several places drop the value-label list without touching anything derived from it. copyVariable and clean reset the owning pointer directly, create rebuilds def_ wholesale, and setValueLabelList simply move-assigns over the old list. The label index only probably tracks which list it was built from, and it seems to do so by identity. When copyVariable frees the old list and allocates a fresh TZpList, the allocator can hand back the same address. The index then looks valid, and getValueLabel(u"1") still answers from the stale entries. Any check based on the pointer alone cannot catch this.

Instead of making the index smarter, I want one helper, cleanValueLabels, that drops the list and its derived index together. Every path that discards or replaces the list goes through it: clean, create (before def_ is rebuilt), setValueLabelList, and copyVariable. What cleanValueLabels clears beyond the list still needs to be written so the index really is emptied. The test extends the existing case. It sets labels "1 One", copies from a source holding "2 Two", then expects "1" to be gone and "2" to be found.